When a large diagram is painted whole, for example zoomed far out, every block keeps more memory after its first paint than it should. Each control keeps its path from one paint to the next. When that path has been stroked or filled on the GDI+ canvas, it also keeps about 3 KB that Qt's painter left behind with it, whatever the path's size. Paints should stop pinning that per-control overhead, so large drawings stay small in memory while painting looks the same.

Today DoDrawPath and DoFillPath hand the path's QPainterPath to Stroke or Fill and return. Qt's painter caches its vector form of the path inside the QPainterPath itself, and that cache lives as long as the path does. The controls hold their TDgrGraphicsPath across paints, so each one carries about 3 KB after the first paint. Other engines' path objects probably drop this themselves, but the GDI+ path does not. I could copy the path before drawing so the cache lands on a temporary, but that costs a copy on every paint. Instead, after drawing I dynamic_cast to TGdipGraphicsPath, reach the native path through GPPath(), and set element 0's position to its current x and y. Qt treats any change as a detach or modification and drops the cache, and the geometry stays the same. The next paint simply builds the cache again.

I skip paths that are not GDI+ paths, null paths and empty paths, since elementAt(0) needs an element. This works only for as long as Qt keeps dropping the cache on every change, so the comment has to say so. A test should paint many blocks at a far-out zoom with the GDI+ engine and bound the bytes kept per block. The pen and brush state overhead is handled separately. Together these should bring a block well under the 4,400 bytes it would keep with either one left in place.